When a text document is saved, the status line shows "Saving …" and "Saved '…' in …" with the item's title as raw server bytes. For hosts set to a non-UTF-8 encoding such as KOI8-R, the title comes out garbled. The status should show the title the same way the window does.

Today CGopherTextDoc::saveTo joins m_item.title straight onto the status bytes, for both the "Saving" message and the "Saved '…' in … ... done" message. That title is the server's bytes, in whatever encoding the host uses. The status line reads its text as UTF-8 where it can, so any title not already in UTF-8 turns into mojibake. Meanwhile the window decodes the same title through the host's display encoding. I could decode to a QString right here, but SetStatus takes bytes. The document base already decodes with decodeText and displayEncoding for shownTitle. So I'll give the base a helper, shownBytes, that decodes server text in the display encoding and returns UTF-8, and call it in both places.

pathBytes is left as it is. It comes from the local path, not the server. Other kinds that put server text into a status probably need the same treatment; that needs a look. A test should set a host to KOI8-R, save a document whose title is in Cyrillic, and check that lastStatus holds the UTF-8 form of that title.